Exporting from the main window gives no way to save a still image of the current video frame or of a marked point. Users want to capture stills from playback and save them as image files, reached from the existing export commands.

Export requests in this window class go through exportCommand(int id), and commands that are not supported fall to notAvailable(int id). Nothing lets the user pick a frame, or frames, and write them out as images. I mean to add a still-export path beside the existing one. It needs a way to mark a point during playback, a handler that opens an image export dialog, and a const helper that hands the chosen frames to that dialog. The class only needs a forward declaration of CExportImageDlg, which keeps the header light. The cpp file probably has to include the dialog's header.

I hold the dialog in a QPointer member, stillDlg_, the same way exitBox_ already holds its QMessageBox. So if the dialog is deleted, closed with delete-on-close, or destroyed by its parent, the pointer reads null and does not dangle. exportStill can then raise an existing dialog instead of opening a second one. Tests should check three things: marking and then exporting hands the right frames to the dialog, invoking export again while the dialog is open reuses it, and after the dialog closes a new one can be opened.